When the program crashes, or is restarted on the same local port soon after giving its TURN allocation back, the server may still hold an allocation for that address. It answers the new Allocate with 437 (allocation mismatch), and the client ends up with no relayed address, so peers cannot reach this host through the relay. The client should give the leftover allocation back once, ask again, and keep asking about once a second for a bounded time. If the server never agrees, the client should fail with an error that names the 437.

The scripted server in the TurnClient tests can answer Allocate with a fixed error code or answer Refresh with 437. It cannot act like a server that refuses a few Allocates and then accepts one. On the client side, a 437 on Allocate probably leads straight to failure, which is wrong when the leftover allocation belongs to our own address. Only this local address can hold it, so releasing it is ours to do. I will add a Release kind to Pending, separate from Refresh, so its success calls allocate(now) rather than scheduling a refresh. I will add a flag so the release is sent only once, plus a counter and a timestamp for retries spaced kMismatchPause (1000 ms) apart, up to kMismatchRetries (10).

I am not releasing on every 437. Doing that would loop when the server just keeps its session, so the release happens once and the later attempts only wait and ask again. The retries run from on_timer, which keeps timing under the test's control. The bound matters: after the retries run out, the client must move to Failed, and its error text must carry the 437 so the cause shows.

For the test, I give ScriptedServer a mismatches count that answers that many Allocates with 437 before succeeding. With one mismatch, the release and the immediate re-allocation succeed with no timer turns. With four, the client reaches Ready after three one-second turns. With a hundred, it is Failed within twelve turns and the error contains "437". In every case the server should see exactly one Refresh, which is the single release.